The test helpers and test suites are written in a naming style that clashes with the Qt code they drive: types carry a leading T, members carry an F, and functions, parameters and locals are PascalCase. Reading a test next to Qt calls such as addDatabase or bindValue means switching styles on every line. I want the whole test tree in one style: camelCase functions and locals, unprefixed type names, and m_-prefixed members. Nothing the tests do may change, including the SQLite fixture, the settings files they write and what they check.

The SQLite fixture's constructor opens a QSQLITE connection named "fixture-" plus the temporary directory's path and points it at Path(). It creates an OITM table with one NVARCHAR(100) column per requested name, then inserts every row inside a transaction through a prepared statement with one "?" per column. A null cell is bound as a typed null QString, not a bare QVariant. After the inner scope closes, it calls removeDatabase. WriteSettings writes guias.ini into the same directory with a [Connection] section for the SQLite driver and file, adds a [Query] Statement line only when the statement is not empty, and returns the ini path. All of this behaviour has to survive the rename exactly.

This is a style change across the test tree, not a fix. The fixture becomes SqliteFixture with writeSettings, path() and an m_dir member, and its row alias becomes Row. The PascalCase locals become lowercase. I am renaming by hand rather than leaving a compatibility alias for the old names, because aliases would keep both styles alive and defeat the purpose. The other suites follow the same pattern. TIniValues, TStartUp, TWindowFixture and TItemQuery lose their prefixes, members like Database and Settings become database and settings, and form widgets get descriptive names such as printButton, itemQuery, searchEdit and barcodeModeButton. Those come from the form and fixture headers, so those headers and every caller have to move together.

Some name collisions need care. Once the alias is Row, the loop variable can no longer share that spelling, so it becomes row, and the index I becomes i. In the FreeTDS test the file-level Statement constant and the IniValues member default both turn into statement. The member initialiser must still refer to the namespace-scope constant with ::statement, or it would read the member itself. The inner block scope in the fixture constructor stays as it is: the QSqlDatabase handle has to be destroyed before removeDatabase runs, or Qt complains that the connection is still in use. The typed-null binding also stays, so null barcodes keep arriving in the table as SQL NULL text columns.

Besides the fixture header, I still need to check everything that names the fixture: test files that construct it, call writeSettings or read path(), and any helper that uses the row type. The public names of the code under test, such as ConnectionSettings::load, ItemQuery::locate, recordCount and visibleValue, are renamed in their own sources. The tests only need to call them correctly. The INI keys and sections, Connection, Driver, File, Query and Statement, keep their exact spelling, because the application parses them and the rename must not touch them.

No new assertion is needed, since behaviour is unchanged. The check is that the whole test tree compiles and every existing test still passes with the same expectations. A search of the test sources for leftover T-prefixed type names and F-prefixed members should also come up empty. The benchmark data writer gets the same treatment; its row count and generated strings must stay identical so its numbers remain comparable.